The rule for combining two operand types into an expression's result type is not owned by the expression layer. It goes through the functions module's result-type helpers, which work on raw bytes and need casts everywhere. The expression layer should own this rule, with the same documented outcome for every pair, so CASE and operator typing share one typed, clearly defined path.

Today `FoldTypes` casts both `TAdvancedFieldType` values to `uint8_t`, calls `FoldResultType` from the functions module's result-types header, and casts the result back. Other expression nodes use the same header's `AdvancedToBase` and `BaseToAdvanced` through more byte-level casts. The header comment already states the rule I want: keep the first advanced type if the common type is its base, else the second if it is its base, else the first advanced type stored as that base, and `aftUnknown` when there is no common type. I will implement that here over the type-table rows, using typed `AdvancedToBase`/`BaseToAdvanced` and the value layer's `CommonArithmeticType`. I will rename the function to `FoldResultType` and update the callers in `FoldOperandTypes` and the CASE node. Keeping the byte-level call would leave the casts and the split ownership in place.

There are edge cases. An `aftUnknown` operand should give back the other operand. `CommonArithmeticType` returning `bftUnknown` must give `aftUnknown`, so `FoldOperandTypes` still raises 30283 "Cannot determine expression type". When neither operand's base matches the common type, `BaseToAdvanced` takes the first matching table row, so row order matters. Tests should cover each branch of the rule, a pair with no common type raising 30283, and CASE folding giving the same results.